The game snapshot keeps the city list, the occupancy text and the timers as raw copies: a vector of entries, a string, and an array of eleven timers with a separate clock value. Saving and restoring the window has to translate each piece by hand, and restoring timers needs a fragile disable/interval/enable/reschedule dance. Snapshots should hold these pieces in the same form the window uses, so that saving and restoring is a straight copy.

Today GameSnapshot holds a std::vector<CityEntry>, a std::string for the compare text (defaulting to "..."), a std::array<WindowTimer, kTimerCount> indexed through TimerOf by TimerNumber minus one, and a separate int64 now. GameWindow::Snapshot rebuilds each timer from Enabled/Interval/Due and reads Now. Restore calls SetNow, then for each timer disables it, sets the interval, re-enables it if needed and reschedules it, so that the due time survives. That ordering is easy to get wrong. Storing CityList, OccupancyText and TimerBank directly turns both directions into assignments. It also lets tests and benchmarks set up state through Snapshot and Restore, which means the bench friend, GameWindowBenchAccess, can go.

I still need to check that TimerBank assignment is harmless for whatever drives it; the clock should keep driving the same bank. SnapshotText now reads through the bank's accessors. ParseSnapshot collects the city, now and the raw timers into locals and still has to build the members from them. While I'm in the parser, I'll also strip a trailing '\r' from each line, including the header. A test should round-trip a snapshot through text and Restore, with enabled and disabled timers and their due times, and should parse text with CRLF line endings.